Every CLI test file defines its own fixture, each with the same command runner that uses the scratch directory, the same path helper, often the same file reader, and a test host. The copies drift apart, for example in constness. They should share one definition so new CLI tests get it without copying it again.

In this file, HonestExitTest is its own gtest fixture. Its Run passes the arguments and the host_ scratch directory to test::RunVormbrace, and Path joins a name onto host_.Scratch(). The same Run, usually with Path and sometimes with a Read helper, is copied into the build, drop, safe-save, export, edit, cache and general CLI tests. Some copies make Path const and some do not. I plan to put one shared test::CliFixture in a support header that owns the TestHost and provides Run, Path and Read. HonestExitTest adds nothing of its own, so a plain alias to that fixture is enough. It also no longer needs the RunCommand and TestHost includes.

Fixtures that add helpers will derive from the shared one. ExportCli still reads host_.Scratch() directly, so host_ has to stay reachable from subclasses, probably as a protected member. DropOnParts shadows Run to insist on exit code 0 and calls CliFixture::Run inside, which means the base Run must be const. No behaviour changes, so the existing tests passing unchanged is the check.